The test that checks no reader ever opens a FIFO, a link to a FIFO, or a folder only covers the checked and plain text readers and the atomic copy. The zip package reader, the document host and the CSV workbook reader should be held to the same rule. Each should refuse such a path at once with its proper error, without opening it. A reader that opens a FIFO blocks waiting for a writer and hangs the whole test run.

Today TextFile.NoRegularFileIsEverOpened walks a table of readers over the fifo, link and folder paths and checks the error code each one raises, then that no copy was left behind. It says nothing when a reader actually opens the FIFO. Such a reader would wait for a writer and hang the test, not fail it. The special-files scenario test already handles this with a local Watchdog class that every few seconds opens each FIFO's writing end with O_NONBLOCK. That open succeeds only while a reader holds the FIFO open, so it both frees the reader and records that the reader waited. Since I want that guard here and in a DXF test too, I'm moving it into the shared test support as test::FifoWatchdog, with copying deleted. The scenario test then switches to it.

In the table I'm adding ZipPackage::open, doc::openDocument with a doc::Shared, and sheet::readCsv. The zip and CSV readers expect 75 and the document host 5174. The watchdog is created fresh for each case and path, always on fifo. For the link case that still catches a reader that followed the link. The test should pin both the exact error and that stop() reports no waiting reader.